Joining parts with a checksum is slower than it should be, because the checksum of each block only starts after that block has been written. The checksum should run at the same time as the write, and transfers should use large blocks again.

Right now the worker reads a block into the transfer buffer, writes it, and then checksums it, one step after another. The buffer tops out at kLargestBuffer, 256 KiB. The comment justifies that size by keeping read, write and checksum in cache. That only matters while the three steps run back to back on one thread. Once a second thread hashes the block during the write, the cost is the longer of the two, not their sum. The plan is to start the hash on the helper before the write and wait for it before the next read. With that handoff on every block, small blocks would mostly add synchronisation overhead. So I am raising kLargestBuffer back to 32 MiB, still halving down to kSmallestBuffer at 16 KiB. I will also fix the comment above SizeTransferBuffer so it describes the new range.

A few edge cases need care. With no engine there is nothing to hash, so no helper is created. When no second thread can be had, the worker hashes each block itself after writing it. Only a whole write may count as success, because the hash has already consumed the whole block. The next read must not overwrite a block the helper is still hashing. The helper also has to be ended on every exit path, before the job's closing message lets the dialog free the engine and the buffer. Tests should check that the digest is identical with and without a helper, including at the smallest buffer size after allocation fallback. They should also cover a short write being reported as a failure.